The relay's networking code sits in one catch-all "platform" layer under the `sys` namespace. It mixes UDP socket handling with console stop-signal handling and network start-up. Callers such as the command line and the relay should depend on a clearly scoped UDP layer, so each concern is easier to find and maintain.

Today the command-line header includes "platform.h" and declares `resolve` and `formatAddress` in terms of `sys::Address`. The relay uses `sys::Socket`, `sys::Watch` and helpers such as `sys::openDatagram`, `sys::bindTo` and `sys::wouldBlock`. The Windows implementation file holds the datagram functions together with the console-event handler, `initNetwork`, `closeSocket` and `stopRequestSocket`. The problem is scope. Anything that wants an address type pulls in the stop-request and console machinery too.

I'm moving the socket and address pieces into a "udp.h" header under `relay::udp`. Inside this header that means swapping the include and the two signatures. The implementation and relay.h/relay.cpp follow the same rename. `udp::initNetwork` and `udp::closeSocket` must still exist, because resolve and the relay call them. I need to check where they and `stopRequestSocket` end up now. The POSIX side probably needs the same treatment. Behaviour should not change, so building on both platforms and running the existing resolve/format and relay tests is the check.